The batch-run butt-weld test sets the DATA environment variable and clears it again only at its very end. If an assertion stops the test early, DATA stays set and leaks into later tests. It should be restored however the test exits, without hand-written cleanup.

Right now the test calls setenv("DATA", …) at the top, runs every weld family through the batch program, and calls unsetenv("DATA") as its last statement. Any fatal assertion or early return skips that last call. The variable then points at a temporary desktop that may already be gone, and that reaches whatever test runs next. It also just deletes DATA instead of putting back what was there before the test began. Other test files are moving the same way: the global reset now clears the weld-check picture drawer, so tests no longer save and restore it themselves.

I'll use testutil::ScopedEnv as a local named data, which sets DATA for the test's scope and puts it back when the test leaves, so the trailing unsetenv goes. The object has to outlive the loop over cases, so it sits at the top of the test body. I still need to check that ScopedEnv restores an earlier value, not only unsets it. The test's checks on U and on the error text in the list stay as they are.